When the Wine prefix search builds its list, each prefix's "~/…" display path is worked out from scratch. Every time, the home folder is looked up on disk again to get its canonical form. A search that turns up many prefixes, for example a long list of Lutris game configs, repeats that lookup for each one. If the home link changes during a search, entries in the same list could also be shown against different homes. I want the home folder's forms settled once per search and used for every prefix, with the displayed paths staying exactly as they are today.

Today `PrefixCollector::add` canonicalises the prefix folder, dedupes it through `m_seen`, and then calls `homeRelativeDisplayPath(canonical, m_home)`. That function builds a two-element list on each call: `QDir::cleanPath(homeDirectory)` and `QFileInfo(homeDirectory).canonicalFilePath()`. It then replaces the first of those that the path equals or sits below with "~". The canonical form touches the filesystem, so every collected prefix pays for resolving the same unchanging home again.

The collector already holds `m_home` for its whole life, so the two home forms can be computed once in its constructor and stored next to it. The matching loop itself is what I want to reuse. I'll lift it out of `homeRelativeDisplayPath` into a file-local helper that takes the path and a ready-made list of homes. The collector will call that helper with its stored list. `homeRelativeDisplayPath` will keep its public signature and its early return for an empty home, and will just build the list and delegate. That way there is one copy of the "~" rules, not a cached variant that could drift from the public one. I considered having the collector keep calling `homeRelativeDisplayPath` with a cached canonical home passed in. That would mean changing a public function's contract to fix a private cost, so I prefer the internal helper.

I have to check the edge cases to be sure behaviour doesn't change. The helper skips empty homes and "/", so "/" never turns every path into "~/…". If `m_home` is empty, `cleanPath` and `canonicalFilePath` both give empty strings. Both are skipped and the path comes back unchanged, which matches the old early return. The exact-match check runs before the prefix check, so `path.at(home.size())` is only reached when the path is strictly longer than the home. That keeps the index in bounds, and "/home/userx" still isn't treated as under "/home/user". The order stays the same: the cleaned form first, then the canonical one. So a prefix reached through a symlinked home is still shortened using whichever form matches first.

Member order matters in the new constructor. `m_homes` is built from `m_home`, so it must be declared after `m_home`, because initialisation follows declaration order, not the initialiser list. I'll place it directly below `m_home` with a short note that it holds the home as given and canonical. A few long lines in `scanLutris`, `fromEnvironment` and `findWinePrefixes` are over the column limit. I'll reflow them while I'm here, without changing anything they do.

Nothing outside this file should need to change for this. Still, callers of `homeRelativeDisplayPath` elsewhere are worth a quick look to confirm they rely only on its existing contract. `lutrisGamePrefix` still receives `m_home` as given, so its handling is untouched.

A test should pin down that display paths are identical to what `homeRelativeDisplayPath` produces. It should cover a prefix equal to the home, which shows as "~", and one below it, which shows as "~/…". It also needs a sibling folder sharing the home's name as a prefix, which should stay absolute, an empty home, and a home of "/". One case should make the home a symlink with a prefix under its target, so the canonical entry is what matches. Finally, several prefixes found in one search should all display against the same home.